When a list window is created, or a list switches to another key, it reads that key's cache file and fills the grid on the UI thread. A large or malformed cache file can therefore freeze the interface. Loading big cache files should not block the UI. Cached rows must never replace fresher live rows that arrived in the meantime, and they must not count as late replies. Showing the cached rows should also not write the same data back to the file it came from. Tests need a way to tell when a background cache load has finished.

Today LoadCache takes the current key, looks up its cache file through CacheOf, reads it with Read, and passes the decoded pack to OnReply as if it were a reply asked for that key. All of this happens on the UI thread, either at WM_CREATE or when a list chooses another key. The read, the decode and the fill cost grows with the file, so a big file stalls the window, and a hostile one can stall it for a long time. The fill also runs through StoreCache, which rewrites the file with exactly what was just read from it. That costs a pointless write and flush.

I plan to keep small files on the current inline path, decided by the file's IsSmall against kListCacheReadInline. A big file will be read, decoded and filled on a worker through RunOnWorker. A network reply is already filled on the I/O thread under the list's lock, so the worker can do the same. I will bind the handler with BindAlive to the window's token, the key and a load number. A window that has gone away then simply drops the result. I considered reading on the worker and posting the pack back to the UI thread to fill. I rejected it because decoding and filling a big pack would still hold the UI thread. If there is no m_hWnd yet, the inline path stays, because the worker route is bound to the window's token.

Once cached rows arrive asynchronously, they can race live replies. A reply for the same key might fill the list while the worker is still reading, and the stale cached rows must not overwrite it. Comparing keys cannot catch this because both are for the same key. So I will number the loads with cacheLoads_, and record in liveFilledDuring_, under lock_, which load was newest when a live fill last happened. A cached fill gives way if its load is no longer the newest, meaning the key was chosen again. It also gives way if a live fill happened while its load was newest. A thread_local marker, set while OnCachedReply runs, lets Fill and StoreCache tell cached rows from live ones without changing any OnReply signature. Inside a Fill this check holds the lock for writing, so it is ordered against concurrent fills.

This changes the one-argument Fill. Lists of a single key, such as the income-rate and value lists, never checked Late(), so now they must return early when Late() is true. They may be other such lists, and I still need to look for them. For cached rows of a key that has since been left, the keyed Fill must stay Late without bumping lateReplies_, because those rows were never a reply. StoreCache returns at once for cached rows. I will update the header comments to describe the inline and worker paths, the give-way rule and the threads OnReply can run on.

For tests I will add CacheLoadsDone, incremented on the UI thread when a worker load ends, whether its rows were shown, gave way or were refused. That gives a test something to wait on. The members test list gets a beforeFill hook so a test can hold one reply back on its thread before it fills.

The tests should cover several cases. A big cached file must fill the list without the UI thread doing the read. A live reply that fills during the load must keep its rows, with the cached rows dropped. Choosing the key again must make the older load give way. LateReplies must stay unchanged by cached rows that gave way. The cache file must not be rewritten with the rows it just supplied. A small file must still show synchronously at WM_CREATE.